The test fixture headers and the rest of the tree don't follow one consistent formatting style. Some inline constructors are crammed onto single lines, brace spacing varies, and namespace bodies are sometimes indented and sometimes not. I'd like the whole codebase brought into line with the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise.

The fixture classes derived from ServerProcess (LighttpdFixture, TinyproxyFixture, TlsServerFixture) declare their constructors, and TlsServerFixture's redirect helper, as one-line inline bodies with the member initializers on the same line. The other files drift in the same way. Some unnamed-namespace functions are not indented, braced initializer lists are written without inner spaces, long argument lists are aligned under the opening parenthesis, and one include block is out of alphabetical order. This isn't a behaviour problem. The code simply does not follow one consistent formatter style.

I'll run the formatter over the tree instead of hand-editing one header at a time, so every file lands on the same rules. Under those rules, constructor initializers break onto their own lines with leading commas, function bodies get their own braces, and short accessors such as caFile stay on one line. The changes are whitespace and ordering only, so the things to verify are that everything still compiles and the existing tests pass unchanged. One spot needs a careful check: the string concatenations in the config builders get rewrapped, and I must confirm the adjacent string-literal joins produce exactly the same bytes as before.